The full-disk test covers an import, a compaction and a page export, but it misses cases where a full disk can hurt a league. An import of several files is never tried. Replacing a league with `new --force` is never tried. The compaction case may no longer compact anything, because it runs a read-only command on a league with no free pages. The limits also jump straight from the league's size to a few coarse steps above it. Every one of these should end in one plain line about the disk, with the league and page untouched and nothing left behind.

Today `Sweep` resets the league and runs the command once with no limit, to record what success leaves. It then runs the command again under a fixed list of fourteen file size limits. These run from 0 up to four times the league's size, with points at `size - 4096`, `size - 1`, `size`, `size + 1`, `size + 4096` and `size + 16384`. After each failure it checks three things. The command reported the full disk in one line. The league and the page are as they were. Or, if only the closing compaction failed, the work is either whole or absent, judged from what the command printed as done. The test calls `Sweep` for a single-file import, for `races` as the compaction, and for an export.

The compaction case is the weak one. `races` only reads. Read commands such as `drivers` are moving to open the league with `LeagueAccess::Read`, so `races` probably no longer writes or compacts on close at all. Even if it did, a freshly reset league has few free pages, so compaction has little to do. I want a command that changes the league, such as `exclude league "Amos Whitlock"`. I also want the league to have many free pages before it runs. I'll add a `FreePages` helper that opens the league through `Database::Open`. It creates a throwaway table, fills it with 60 rows of 3000-byte random blobs through a recursive CTE, and drops the table. That leaves freed pages, which closing after a change should compact away. `Sweep` gets a `freePages` flag so the helper runs both before the unlimited run and before every limited run. That way the good content and each attempt start from the same state.

Because `exclude` now does the work, the "done" test has to recognise its output. I'll count `excluded\t` in stdout alongside the existing import and page checks. Then, when the error says the league "could not be compacted", the content is compared with the good result, not the starting one.

Two more cases belong in the sweep. The first is an import of two files, `04-gulf-coast-305.stn` and `05-ironwood-300.stn`. If the disk fills while the first file is staged, the second must not slip in on its own. The existing content check catches that, because a partial result differs from both the good content and the starting content. The second is `new league --sim 1 --force`, which replaces an existing league. A failure there must leave the old league exactly as it was, down to its bytes, and must leave no stray files.

The coarse limits skip the region that matters most. Just past the league's current size is where the journal and newly allocated pages run out. I'll switch `limits` to a vector and append `size + k * 1024` for k from 1 to 24, covering that band in small steps.

What the test should pin down stays as before, now across all five commands and the finer limits. The process must not crash. Any failure must be a single plain line about the disk or the write. The league file and page must be unchanged, or whole after a compaction-only failure, and the directory must hold nothing new. I'll rename the test to mention replacing, and update the header comment to list the fourth operation.